Every quote takes and drops a hold on its symbol record, even when the same symbol is quoted over and over. The last quoted symbol should stay held between quotes, but never outlive the cache. A record the cache has let go must still disappear promptly.

Today `applyQuote` pushes the cached symbol into `quotedSymbol_`, and `QuoteList`'s destructor clears that list at the end of every quote. So a symbol quoted again and again has its count raised and dropped each time. I want `QuoteList` to keep the one record across quotes. The risk is keeping a record alive that the cache no longer holds. On release, the list therefore keeps the record only if its `use_count` is above one, meaning some holder besides this list, not necessarily the cache, still shares it. That covers a cache that drops the symbol in the middle of a quote.

A cache rebuilt between quotes is the other case. The old record would still be shared with nobody but this list, and would sit there until the next quote. So the header gets a small `symbolsReplaced` that clears `quotedSymbol_` unless a quote is using it. The code that rebuilds the symbol cache still needs a look, to call it there. A test should pin down four things: a repeatedly quoted symbol stays alive, it expires after a reload, it is held to the end of a quote whose reload drops it and then goes, and a different symbol takes its place.